Each aircraft slot in the flight table holds about fifteen short texts as `std::string`s: flags, times, position, speeds, squawk, callsign and the Mode-S key. That makes a slot many cache lines wide, and how big it is depends on the standard library. A message that writes only the hot fields still touches several lines. I want each slot to be a fixed, compact size of five cache lines, checked when the code compiles. The hot fields, including the last-seen time, should sit together at the front. The hash buckets should also shrink to 16 bytes. Parsing and output must stay the same.

Today `TFlight` is `alignas(64)` and holds `std::string` members. Its comment says the fields every message writes (the flags, status, count, signal and `lastSeen`) fill the first four cache lines. `lastSeen` sits after `signalDbfs`, behind four flag strings and the counters. Each `std::string` is a library-defined object, often 32 bytes, so the slot is large and its size is not pinned. The buckets carry a 16-byte inline key next to a 4-byte hash, a 2-byte head and a 1-byte length, which pads the bucket past 16 bytes.

I plan to replace every text member with a fixed 16-byte text type in its own header, `SlotText`. With that, the five hot texts (the four flags plus `lastSeen`, which I move up beside them) and the counters fit in two cache lines, and the whole slot is 320 bytes. I will enforce that with a `static_assert`. I choose a fixed small text over keeping `std::string` with reserved capacity because the goal is a known layout with no heap pointers inside a slot. The bucket key drops to 9 bytes so that `Bucket` is exactly 16 bytes, also asserted. The comment says every Mode-S ident is short enough to stay inline, and `KeyEquals` keeps the fallback to the head slot's `modeS` for longer keys.

The new type has to support everything the callers already do: `assign`, `clear`, `empty`, comparison with a `string_view`, an `Equals` for `SetField`, appending into a `std::string` with `+=` and `+`, and a `str()` where an expression has to start from a `std::string`. Callers then change their pointer and reference types, plus the comparison in `SetField` and one `str()` in a test. That covers `ResetForAllocation`, `SetModeS`, `FileMessage`, `FeedEngine::Reset`, `AppendDelimitedLine` and the tests. One test helper is named `SlotText`, which would clash with the new type, so it becomes `SlotTexts`.

The main edge case is text longer than the inline capacity. The range-server test writes a 23-character number and garbage bytes into every field but `modeS`, and that must still not fail any path. I need to check how the type handles overlong input. Beyond that, the tests should pin that the filed fields, the delimited output and the engine state strings are byte-for-byte what they were before.